Interrupt handling currently stays attached for the rest of the process. The callback that run_program passes captures its locals by reference, so a Ctrl-C or SIGTERM arriving after run_program returns calls into destroyed state. Also, if the watcher thread cannot start on POSIX, both signals are already blocked and are silently ignored. Interrupt handling should last only as long as the run needs it, and Ctrl-C should keep working normally when no watcher can be set up.

Today watch_interrupts blocks SIGINT and SIGTERM and then starts a detached thread that loops on sigwait and calls on_interrupt with a count it keeps itself. Nothing ever detaches that callback. If std::thread throws, the mask is already set and the signals vanish. The Windows side stores the callback in a global that is never cleared. I'll make it an RAII InterruptWatch. Joining the watcher isn't practical because sigwait doesn't return on demand, and the Windows handler has no context argument. So both sides share a Target, which the thread or the global keeps alive. The destructor clears on_interrupt under the Target's mutex. deliver probably locks the same mutex, so a callback already running finishes before the watch goes away.

On POSIX I start the thread first and block the signals only if that succeeds. When the console closes on Windows, deliver runs until count reaches 2. run_program then holds the watch as a local. Tests should check that a signal raised after the watch is destroyed never reaches the callback, and that counts still go 1, 2.